The header that describes a sparse memory image currently holds only the memory block, and each block costs two heap allocations. Images built from Intel HEX files can hold a million small blocks, so building and freeing them is slow. The rest of the memory-image functionality is missing. That includes the image itself (adding, finding and sorting blocks), copying ranges in and out, pattern search, and Intel HEX load and save. Also missing is the list used to pass blocks and an integer between the configurator and the loader library. Without these, neither side can work with firmware images.

Today a TMemoryBlock holds an address, a size and a `std::unique_ptr<uint8_t[]>` that the constructor fills with zeros. Copying is deleted. A virtual Release frees the block in the module that allocated it. That is all the header offers. Every block is one object plus one separate byte array, and nothing else about the memory image is declared yet.

The cost matters because a HEX file turns every data record into its own block. I want a single allocation per block, with the bytes placed right after the object. So I add a static Make that goes through a private tagged constructor and a tagged class `operator new` taking the extra byte count. I also add a matching tagged `operator delete`, which runs if construction throws. The constructor is marked noexcept anyway. Data becomes a raw pointer with an `ownsData_` flag, so the existing constructor can still allocate separately and the destructor knows whether to free. I make the ordinary class `operator new` and `operator delete` static members. That way every block, including a derived-class block, is allocated and freed through the module that built it. This is the same rule Release already expresses.

Blocks cross a module boundary, so the list that carries them cannot be a plain `std::vector` passed by reference. TBlockList keeps its items private, and Count, Item, Add, Delete, Clear and Release are all virtual. That way each side changes and frees the list only through code from the side that made it. The list never owns blocks. For the connection settings operation, the same list carries one 32-bit integer in a pointer-sized slot: the model code goes in and the device index comes out. Integer and AddInteger wrap that. An out-of-range Item raises EListError with "List index out of bounds (%d)".

TMemory owns its blocks through `unique_ptr`, which goes through the class `operator delete`. The semantics need care. Blocks keep insertion order, and overlaps are never merged. While Sorted is set, a new block goes after every block whose address is not above its own, so equal addresses keep their arrival order. Turning Sorted on sorts stably at once. FindBlock returns the first block in list order, and an empty block holds no address. CopyRange stops at the first address no block holds and returns false, leaving the bytes copied before that point in place. SearchPattern treats gaps as zeros. A count of -1 means "to the end", and the method writes the returned length back into count. It returns nothing for an empty image, a missing pattern, or too few trailing bytes. FindPattern returns the index of the last byte of the match, or -1, including for an empty pattern.

For HEX, loading takes a base that maps an absolute address to image address 0. A bad checksum or a short line raises platform::Exception, and a non-hex pair raises EConvertError. Blocks from earlier lines stay loaded. On save, linear starts the file with extended linear address 0x8000, and a recordLength of 0 or above 255 becomes 255. Saving to a file must replace it atomically so a failure leaves the old file intact. The implementation file and the callers in the configurator and loader still need a look to match these declarations.

Tests should pin down several things: that Make-built and constructor-built blocks both free cleanly, and list index errors with their message. Sorted insertion with equal addresses, stable re-sorting and first-match FindBlock over overlapping blocks need coverage. So do the partial CopyRange result, the SearchPattern cases for -1, too short and a gap read as zero, and the FindPattern return index. HEX needs a round trip at the record-length limits, each load error with earlier blocks kept, and a failed file save leaving the old file unchanged.